The steady-state check on the predicted covariance runs every filter step. It scans from the last row upward and only checks for an early exit once a row is finished, so a long row still gets summed in full. I want it to stop sooner on unsettled steps without changing any true/false result.

Today covariance_settled is a free function. It adds the diagonal plus twice the strict upper triangle in several accumulators. It walks rows from i = k−1 down to 0 and returns false after the first row whose approximate sum passes tolerance·(1 + 1e−6). The exact row-major sum is taken only near the band, or for non-finite or tiny tolerances. Because each term is non-negative, partial sums only grow. That means any row order gives the same decision. A row that is still moving is therefore best visited first. I plan to make the check a small SettledTest class. It remembers in first_row_ the row that decided the last scan, starts the next scan there, and walks downward with wrap-around. Inside a row I also check the band after the diagonal and after every 8 off-diagonal terms.

The filter has to hold a SettledTest member and call it in place of the free function. first_row_ is reset to 0 when it is not below k, because the filter may probably see a different k. When no row gets above the band, the scan still has to fall back to the existing exact path, so the result stays the same. A test should give the same true/false as the exact row-major sum < tolerance across repeated calls, changing k, and sums just inside the band.